The status bar counts are slow because one background turn on one session does all of them, so the panels refresh late. The work should be split so the counts arrive sooner. Every delivered set must still be complete: the product count and the later panels, such as the stock count and the letter count, arrive together, never half filled.

Today statusTick runs a single job on m_statusJob that fills every panel text through statusPanelTexts. It times that turn, restarts the timer and, if the server answered, emits statusCounted. I plan to split the work into productCountTexts and sideCountTexts. Each half runs on its own background job, and a new m_statusSideJob member sits beside m_statusJob so that it is torn down first too. A shared Turn holds the two halves, their times and their outcomes. Only when both halves have finished does it merge: panels from index 5 onward come from the side half. It picks the outcome that carries an error, marks ran only if both ran, and emits a single statusCounted. The timer's cost is the sum of both durations, because that is the server's load. If either job is still busy, the tick returns and waits for the running turn to restart the timer. The status counts filter on published and special, so the schema test has to expect an index on those columns.

The existing test only checks panel 1, which a half-merged emission would also pass. So I keep the last emitted texts and assert that, in the same delivery, panel 9 starts with "Raktáron: " and panel 10 starts with "A betû: ". That pins down that the side half's results are merged, not dropped or sent separately.